The headless runs always start the virtual clock at 0, so nothing exercises the wrap from 2^31 − 1 back to 0 that the real millisecond clock goes through. Runs should be able to start the virtual clock near the wrap. Passes across the wrap must run exactly like any others.

Today Start sets g_virtualNow to 0, and VirtualWait adds the milliseconds in signed int and masks with 0x7FFFFFFF. Near the top of the range that addition overflows a signed int, which is undefined behaviour. The mask only happens to give the right value on common compilers. Since I want runs that deliberately start just below 2^31 − 1, I do the sum in std::uint32_t and mask as unsigned before converting back. Unsigned addition of two values below 2^31 never overflows 32 bits, so the mask gives the wrapped reading exactly. I could widen to a 64-bit type instead, but unsigned 32-bit with the mask matches how the millisecond clock itself wraps.

I need a starting reading in RunOptions, virtualClockStart, defaulting to 0 so existing runs are unchanged. Start masks it with 0x7FFFFFFF, so an out-of-range value still lands in the clock's range. A test should run the same script from 0 and from 0x7FFFFFFF − 300 for 40 passes. It should check that there are 40 digests and that they match the run from 0.